The tool's apply command can only change a picture or a project's base image. A project's layers cannot be reached at all, and steps that work on the card as a whole (a background fill, adding clip art or a greeting) have no place among the steps. I want users to be able to aim the effect steps at one bitmap layer of a project with `--layer N`, counted from 0 for the bottom layer. In that case every effect keeps the layer's alpha, and the base image and other layers stay untouched. A layer the project does not have must be reported as bad usage, and nothing may be written. Effect, geometry and card steps must still run in the order given, so scripted edits of whole projects stay reproducible.

Today each step is a `PictureStep` that takes a `Bitmap32&` and the `Random`. `RunApply` opens the card, takes `doc.MutableBaseImage()` once, and feeds that one bitmap to every step. Effects are always applied with `TargetKind::kBaseImage`. The step type can only see a bitmap, so it cannot pick a layer and cannot do anything to the document itself, such as adding a layer. That signature is what has to change.

I want one step type that receives the whole `CardDocument`, a target and the generator. Effect, geometry and card steps then sit in a single vector and keep their command-line order. I could keep bitmap steps and card steps in two separate lists, but then they would no longer interleave in the order the user typed them. An effect step resolves its bitmap each time it runs, through a helper that returns the base image for the default target or the named layer's bitmap. It passes `TargetKind::kLayer` when the target is a layer, which is what keeps alpha for every effect on a layer. If the layer has vanished by then, it throws an error instead of writing through a stale pointer. Geometry steps keep turning the base image only. Card steps come from tables looked up by id after the effect and geometry parsers. The tables can stay empty for now so the card commands can register their steps later. The part after '=' goes to the step's parser, or an empty view if there is no '='.

The target should record the layer's id, not its index. Card steps may add layers partway through the run, and an index would then point at a different layer while an id keeps pointing at the one the user chose. The layer is chosen only after `OpenCard`, because the bounds depend on `LayerCount()`. The value goes through `ParseInt` with the range 0 to `LayerCount() - 1`, and the chosen layer must be a bitmap layer. Text like "x", a negative number, an index past the top, or a project with no layers all fail, and so does a plain picture, which probably has no layers. Each failure returns `BadUsage` with a message that gives the layer count and says 0 is the bottom. This happens before any step runs or any output is saved, so nothing is written.

The parse fallback still depends on the exact "unknown effect step" message: any other error from the effect parser is re-thrown, so a bad effect value is never taken for a card step id. Help has to change in three places. The intro text now explains the effect target, `--layer`, the rule that effects on a layer keep alpha, and RRGGBB colours (for card steps that take one). The step list also shows the card steps' usage lines. The command synopsis mentions `[--layer N]`. The option has to be declared so `ParseArguments` accepts it with a value.

A test should build a 2×1 white canvas with two bitmap layers, run invert with `--layer 1`, and check three things. The base image is still white. Layer 0 is unchanged. In layer 1, 0x80FF0000 becomes 0x8000FFFF with its half alpha kept, and black becomes white. Then "2", "-1" and "x" should each exit with 2 and leave no output file.

Existing behaviour without `--layer` should be unchanged: the default target is the base image, so the project-base-image test should still hold.